Console writers that run under a deadline take their lock with a timed wait on the steady clock, and the thread sanitizer cannot follow that kind of wait, so sanitized runs of the logger and the monitor's console writer are unreliable. The logger and the monitor each repeat this "lock by the thread's deadline" logic. I want one shared way to take a console writer's lock by the calling thread's deadline that the sanitizer can follow, and still gives up once the deadline passes.

Today the logger's sinkMutex() and the monitor's sinkMutex_ are std::timed_mutex. logLineWithin calls try_lock_until on the deadline it is given, clamped to now when gStalled is set, and QZMMonitor::writeConsoleLines calls try_lock_until on LogLinesWithin::deadline() when one exists and a plain lock() otherwise. The timed wait is the part the sanitizer cannot model. Rather than keep two copies of that logic, I'll add one exported helper, lockForLogLines, taking a std::unique_lock<std::mutex>. With no deadline it blocks. With one, it try_locks, returns false once Clock::now() reaches the deadline, and otherwise sleeps 200 microseconds and tries again. Both mutexes become plain std::mutex. Polling can write a line up to a fraction of a millisecond late, which is acceptable at the end of a bounded run.

The helper reads the thread's deadline from LogLinesWithin::deadline(), which already applies the gStalled clamp. logLineWithin, though, has been locking by its own deadline parameter. I still need to check that every caller passes the same deadline its LogLinesWithin holds, or the lock will wait by a different bound, or block entirely when no LogLinesWithin is active. The header needs <mutex>, and the logger needs <thread> for the sleep. A test should pin down these cases. A writer bound to a deadline must return false, without the lock, when another thread holds it past the deadline. It must return true when the lock is freed in time. An unbounded writer must wait for the lock. A stalled writer must make one attempt and give up.